Only libMvUser.so has a test that pins its exported symbol table. The database library and the other shared libraries (game, broker, Nx downloader, download engine) have no such check, so an accidental extra export or a missing entry point could ship unnoticed. Each library's export set should be pinned exactly.

Today the MvUser export test carries its own ELF reader, DynamicExports. It walks the SHT_DYNSYM sections and collects defined symbols bound global, weak or GNU-unique, much like `nm -D`. No other library test can use it because it sits in an anonymous namespace in that one file. I want a test per library asserting the exact set, so the parser has to move into a shared helper. I'll call it DefinedDynamicSymbols in SymbolTable.h and have the MvUser test call it in place of the local copy.

For libMvDatabase.so the expected set is just GetDatabaseManager. I compare the whole set, not membership, because the point is to catch leaked internal symbols as well as lost entry points. The test needs no database fixture, so it is a plain TEST that reads the library from ProgramDir(). It relies on the build hiding everything else, which the test itself will confirm.